Pressing Ctrl+P on the title page, which shows no table or text worth printing, still produces a printout. A blank sheet lands in the print folder and the status bar reports it as printed. Printing there should write nothing at all, and the status bar should say "This page has nothing to print" rather than name a file. The file-size-limit print checks currently rely on printing from the title page. They need to keep covering a real failed write, so they should print a page that actually has content, such as Team Selection in a new game.

Today the print test in this file runs a short script: it waits, clicks into the title page and presses control+p twice. It then looks in the "Vantorel 2000" folder under the documents directory to count failures and leftover files, and in the unlimited case it reads the frame's status bar. That only works because the title page currently produces a printout at all, which is the very behaviour I want to stop. Once the title page refuses to print, the limited case would pass without ever attempting a write, and the unlimited case would fail because nothing was printed. Either way the test would stop exercising the failed-write path it exists to guard.

So the print has to happen on a page with real content. Team Selection is the obvious choice because it has a table. Reaching it means starting a new game first. The save test just above already scripts exactly that: a new game of Scotland alone, the manager named Ian Rook and Scottish, placed at a first club. Rather than copy that long string of clicks and waits, I'll lift it into a small function returning the steps. The save test then calls it, and its comment shrinks to the point that matters there, which is saving at once so the boxes don't depend on a day played from a clock-drawn world. The print test appends the tool bar's squad section click at 216 37, then the Team Selection button at 69 500, then the two control+p presses.

A new game takes far longer than the old three-step script, so the plain Wait() is likely to be too short. I'll give it an explicit 300000 limit. The rest of the test stays as it is: the limited case still writes no frame, because no picture can be written under that limit, and the unlimited case still expects both pages printed and no "The page could not be printed" on the status bar. The test's comment has to say Team Selection of a new game instead of the title menu.

The same shift is needed in the unit-level FailedPrint fixture. There I'll send the squad section command, click its first button, and assert that the current page is a CSquadSelectScreen before setting the 5-block limit. That way, if navigation ever breaks, the test fails loudly instead of silently printing nothing.

The new behaviour itself needs its own program test. From the title page, press control+p once and then capture a frame. The print folder should contain no files, the status bar should read "This page has nothing to print", and it must not read "Printed to". This test needs no file-size limit. One edge case is that the folder may never be created. I should check that FilesIn returns an empty list for a missing folder rather than throwing, since the expectation compares against an empty vector.

On the program side, the print command has to recognise a page with nothing to print before opening any file. It should put up the new status message and skip the write entirely. That probably means a new string-table entry alongside the existing print-failed text. I still need to look at how the view decides a page is printable, so that real pages, Team Selection included, keep printing unchanged.